The thick section view has no way to place a construction point relative to an existing one. Users often need to put a point at an offset from the point they just worked with. Today they have to key in absolute coordinates and do the arithmetic by hand. I want a "Relative Point" button in the Construction ribbon, under Point Operations. It should open a relative-point dialog that already starts from the most recent construction point: the last dot picked, or, if none is picked, the last point added to the current sub-section.

The view already builds its section dialogs through `m_dialogFactory`. It keeps each one in an owned/raw pair and releases the owned ones in the destructor. `OnPolygon` shows the usual flow: `dialogIn` builds or reuses the dialog and then shows it. There is no relative-point kind in `SectionDialogKind`, no member slot for it, and no command registered for it. So I add `RelativePoint` to the enum, add `m_relativePointOwned` and `m_relativePointDialog`, and add the owned slot to the destructor's release loop. In the ribbon and placement tables the command goes under Point Operations, between Keyin Location and Delete Pts. Following the Polygon pattern, the command is enabled when the dialog already exists or when the factory can make one.

The new part is giving the dialog its starting point. I add a virtual `presetPoint(x, y)` to `SectionDialog` that does nothing by default, so existing dialogs don't have to change. Before showing the dialog, `OnRelativePoint` walks `COpenGLView::m_pickList` from the tail backwards. It stops at the first record whose `type` has `SectionRecord::kDot` set and whose `object` is not null, and casts that object to `CDot` to read `location`. If no dot is picked, it falls back to `currentSubSection()->constructionPoints.back()`. If both are missing, the preset is a default-constructed point, probably the origin, which I should confirm. Like `OnPolygon`, I call `EnsureRootSubSection` first, so a current sub-section probably exists. The function returns early when `model()` or `m_document` is null, or when `dialogIn` gives nothing back.

Tests should check three things: the latest picked dot wins over earlier picks and over sub-section points; the fallback uses the last construction point when nothing is picked; and the command is disabled when the factory cannot make the dialog and none exists yet.